Recognizing a long recording can take a while, because the audio goes to the speech service in several requests. During that time the caller gets no chance to show that work is still going on, and no way to ask it to stop. Callers need both, so that a slow transcription stays responsive and can be cancelled.

Right now `Cliente::reconhece` takes only the audio and the language. It sends long audio as several requests, joins the text, and throws `Falha` on error. Until it returns, the caller is shut out. I want to give it an optional callable, named as a `std::function<bool()>` alias in the header. The service code calls it while waiting, and a false return asks it to stop. The callback defaults to empty, so existing two-argument calls still compile unchanged.

For this step the implementation only accepts the parameter and leaves it unnamed. Actually calling it between requests, and deciding how a stop surfaces (probably as a `Falha` kind), still has to be done, and the call sites need a look. When that happens, an empty function must never be invoked. Tests should check that the default call behaves as before, and that returning false stops the remaining requests.